Reading an AC3D model whose objects hold many polygons with lots of corners is slow. Every such polygon is ear-clipped one after another on a single thread while its triangles are added. On big objects that cutting takes milliseconds that a second core could share. I want large objects of this kind cut faster where threads are available. The triangles must come out exactly as they do now, in the same order and with the same corners. Small objects, builds without threads, and machines that refuse to start a thread should read as before.

Today `mesh_builder::build` walks `polygons_` in order. For each polygon it calls `gather` to fill `corner_positions_` from the surface's refs. It then clears `local_triangles_`, has the single `triangulator_` triangulate against the polygon's normal, and turns each local triangle into a `standin::triangle` for the host object. Cutting and emitting are interleaved, and all the cutting runs on the calling thread. For polygons of many corners, ear clipping and the search for a non-folding cut dominate. Nothing else in the loop is that costly.

Each polygon's cut depends only on its own corners and normal. So I can cut a run of polygons ahead of time into a buffer and let the emit loop read from that buffer. I'll give each part its own triangulator, positions scratch, flat triangle vector, and a `starts` array with one entry per polygon plus an end marker. The second part runs on a helper thread while the calling thread cuts the first. Two parts keep it simple: one extra thread, no pool, and the emit loop stays sequential, so the host sees triangles in the same order. To share the positions code, I'll pull the body of `gather` out into a free function that writes into any vector. `cut_polygons` can then be const and touch only its own part.

Where to split matters. Quads and triangles are cheap, so I'll weigh only polygons of more than four corners, counting their corner totals. If that weight is under a threshold, roughly the point where a thread's start-up is no longer worth it, I'll return the polygon count to mean "cut in one part as before". Otherwise I'll place the boundary where half the costly corners are behind. If the boundary reaches the end, one polygon holds most of the work and there is nothing to share, so I'll fall back as well. Without `VELLUMARK_HAS_THREADS` the function just returns the count.

Failures need care. If starting the helper throws `std::system_error`, I'll fall back to the one-part path; nothing has been cut yet, so the result is the same. An exception inside the helper's cut is captured into an `exception_ptr` and rethrown after the join. The join has to happen however the calling thread's own cut ends, including when it throws, so a small RAII guard does the join. Otherwise a joinable `std::thread` would be destroyed and terminate. I'll use `start_helper_thread` from the common threads header, which probably wraps thread creation and throws `system_error` when none is available; I still need to confirm that.

In `build`, I'll compute `second_part` once before the loop. If it equals the polygon count, the existing gather-and-triangulate path runs and its output is viewed as a span. Otherwise I'll pick the part and local index and take a subspan from `starts`. The emit body then iterates that span either way. The header gains the part struct, the threshold constant, the two member functions and a two-element `parts_` array. Keeping the parts as members reuses their capacity across objects.

The test should build one object whose costly corners clear the threshold, with many 64-corner polygons including self-crossing star outlines that exercise the harder cut paths. Alongside it should be the same surfaces as one-polygon objects, and the concatenated triangles must equal the big object's exactly. Flat shading keeps normals per polygon, so the comparison covers positions, normals and texture coordinates without smoothing across polygons muddying it.